The host's render command only handles effects. A plug-in with no audio inputs is refused as "an instrument?", so there is no way to hear a synth or sampler through the tool. I want `render` to accept a standard MIDI file with `--midi FILE.mid` and play its notes into the plug-in, each at the right time. An instrument should then render without an input file, and an effect that takes MIDI should get it alongside its audio. A plug-in that does not take MIDI should be refused with a clear reason.

Renderer::Wire picks the routing from the first lane's AEffect. With two lanes, each lane is fed one channel and the right output comes from lane 1. With one input, both channels are mixed into it. With two or more inputs, they are fed straight through. In both single-lane branches the right output source is set to output 1 of lane 0 when the plug-in has more than one output, and otherwise to output 0. An instrument has numInputs of 0 and matches none of these branches, so outputSources_[1] is never set for it. I will assign that single-lane default once, before the branching. The two-lane case still overrides it, the input branches no longer repeat it, and a zero-input plug-in gets a sensible right channel without needing a branch of its own. I can't see from these lines where outputSources_[0] is set, so I should confirm that it already defaults to lane 0, output 0.

ProcessBlock only knows its pointers and a frame count, so it cannot tell which MIDI messages belong to it. Run already tracks `done` per chunk, and `done + offset` is the absolute start of each block, so I'll pass that in as a 64-bit start frame. The renderer will own a MidiFeed through SetMidi. Before the lanes process a block, it asks the feed for the events in that block. If the feed returns any, it sends them to every lane with effProcessEvents, so that with two mono instances both hear the notes. When there is no feed, or the block has no events, nothing is dispatched. Working out each event's offset inside the block is probably the feed's job.

The command side has to parse `--midi`, check the plug-in with the receiveVstMidiEvent canDo, and allow zero inputs only when a MIDI file is given. It also has to supply silence as long as the messages last when there is no `--in`. A test should render an installed instrument from a small MIDI file and check that the middle of the output is well above silence, for example louder than -40 dB.